Core backup export and import still have gaps. An export that hits a full disk, an I/O error, a failed sync or a refused rename may leave files in the folder the user chose. An export killed partway through may leave a partial or stray file. Temporary files from earlier versions also pile up there. On import, a package is accepted even when its preferences name another host profile or another pet, and a package holding an unbounded number of values is read in full. A failed or killed export should leave either the whole package or nothing. The next export should clear old leftovers, but not files another writer still holds. Those imports should be refused.

The package tests already cover a good range of bad packages and export refusals, and each export refusal checks that the profile tree is unchanged and, apart from the "exists" row, that no destination file exists. They never inject a fault into the write itself, though, so nothing pins what a failed write leaves in the destination folder. The fault hook the restore tests use also seems to be moving from a backup-specific one to the StateFile hook. That suggests package writing is meant to go through StateFile's save path, with its steps (OpenSave, Write, Sync, Commit, AfterRename). I want the package tests to drive those same steps.

For the refusals I add four rows: ENOSPC and EIO at Write, EIO at Sync, and EIO at Commit. The hook acts only on the destination path. At OpenSave it returns EOPNOTSUPP, so the save file has to get a name, as on a file system that cannot keep it unnamed. That is the harder case, because a named file is what could stay behind. The first three should fail with "Cannot stage file", and a failed rename should fail with "Output changed before publish". Beyond the missing destination, I also require the destination folder to be completely empty, hidden entries included. The "exists" row keeps its old check, since there the destination is meant to be there.

A clean error path does not cover a kill. For that I start a cut-off child program, passed in through MIPO_COREBACKUP_CUTOFF_PROGRAM. It runs an export and crashes at a chosen step, either with an unnamed save file or with a "named" one. The build needs that child and its define, and the test needs a stepName helper for the step argument. When the kill comes after the rename, the destination must hold exactly the bytes a fresh createCoreBackup produces, and nothing else may be in the folder. When it comes earlier, the destination must not exist. The folder may hold at most one leftover, and exactly one in the named case, and its name must start with ".mipo-core-backup.json.".

Then the next export has to clean up. I plant a ".mipo-write-Ab12Cd" file in the old naming style and a ".mipo-write-Held01" file that the test keeps under an exclusive flock. After a successful writePackage, only the held file and the package may remain. This shows the sweep removes stale save files and earlier-version names but leaves alone a file another writer holds. Deciding by the lock rather than by age or name alone is what keeps a concurrent writer's file safe.

On the import side I add three scope rows. Preferences that carry another localProfileID should give "Journey host profile mismatch". Guest preferences with another petInstanceID should give "Guest backup scope mismatch". A package where the journey and the preferences agree on a host profile that is not the guest's own should give the same guest scope error. That last case matters because the two documents matching each other is not enough. To build these rows I need a changeDocument helper that decodes a role's base64 data, edits the JSON and re-packs it through carry. The package stays well formed, so the test fails on scope and not on a digest.

Last, I add a row for "values past the format": an array nested 63 levels deep inside one more array, put under "missing". It should be refused with "JSON value count exceeds bound" before the contents are interpreted. That pins a limit on how many values a package may hold, separate from the existing "Invalid array" check on the number of entries listed.